The backup-commands tests carry their own setup code that other form tests also need. They open a second database file by hand just to count supplier orders, and they fill in five shared-database settings fields one by one to act as user Anna's computer. Other tests now need the same setup. It should be written once in the shared test support so the tests stay short and consistent.

Today the file-local `orderCount` opens the file through `withDatabaseFile` and runs a count query on `SupplierOrders`. It returns -1 if the file or table cannot be read. `init()` fills in `SharedDatabase`, `DatabaseLocation`, `UserName` "Anna", `SettingsFile` and `DocumentsFolder` from `App()` on the `FakeWindowHost` directly. Nothing here is broken. The logic is simply stuck in one test file, while sibling tests, which will probably cover archive commands next, need the same setup.

I will add `countIn(path, table)` to `DbRows`, next to the existing `count` for the main connection. It keeps the -1 on failure and opens its own connection so it does not touch the test database. I will also give `FakeWindowHost` a `shareDatabase(path, settingsFile)` method. The settings file path stays a parameter because each test keeps it in its own temp dir. I will keep `orderCount` as a thin wrapper so the test bodies stay unchanged. The fake host then needs `appglobals.h`, and `dbrows.h` needs `connection.h`. The existing backup tests should pass as they are. That shows the moved code behaves the same.